Batch export speaks only English. The progress window title and text, the warnings shown when nothing is selected or a file already exists, the per-picture failure reasons (can't read, stamp, resize or reduce the colours), the "output folder unreadable" and "numbers exhausted" stop messages, and the closing summary are all fixed literals. The translation tooling never sees them, so a localized build still shows English here. All of this user-facing text should be translatable under one consistent context, and the wording in the default language should stay exactly as it is.

Today every user-visible string in the batch exporter is built with QStringLiteral. That covers the progress title and the "Export image file:" lines, the AfxMessageBox prompts, the error texts set in PrepareRow, EncodePrepared and BandedStampAndResize, the stop texts in Run, and the summary assembled at the end, including the "... and %1 more" tail from ListForMessage. None of these passes through Qt's translation machinery, so lupdate extracts nothing and no installed translator can replace them. The progress title is worse off still: kProgressTitle is a namespace-scope QString, built once at static initialization, before any translator could be installed.

I'll wrap each string in QCoreApplication::translate at the point where it is used. I won't route them through a local helper. The scanner code nearby has been using a Tr wrapper, and I'm inlining its calls for the same reason: lupdate recognizes literal arguments to QCoreApplication::translate, but it can't see through a helper that takes a const char*. Much of this code consists of free functions in an anonymous namespace plus the BandedStampAndResize helper class, so a member tr() isn't available throughout. Passing the context explicitly lets me give every string the same context, "ombrevane::CBatchExporter". That is the name a namespaced tr() would produce, so translators see all the exporter's text in one group. kProgressTitle goes away, and the title is translated at the GoModal call so it picks up whatever translator is active when the run starts.

The source texts must stay byte-for-byte the same, including the embedded "\r\n" sequences and the leading line breaks in "\r\n\r\nNot saved (%1):" and the other appended fragments. Without a translator, translate returns the source text, so current output doesn't change, and existing translations keyed on the source stay valid. Placeholders stay as %1/%2 followed by .arg. For the summary I keep chaining .arg(res.written).arg(res.folder). For "[%1] as [%2]" I keep the two-argument .arg(row.name, name), so a file name that happens to contain "%1" isn't substituted twice. Translators may reorder the placeholders, and that works with numbered args.

Some text stays untranslated on purpose: whatever image.GetLastError() or CSafeFile reports is passed through as-is. Only the exporter's own fallback wording gets translated. The error strings produced by worker-side preparation are translated off the GUI thread. QCoreApplication::translate is documented as thread-safe, though installing a translator mid-run would be odd anyway.

The file needs QCoreApplication included. Other pieces of this pass run in parallel: CExportOptions' validation messages, the thumbnail list's status texts, and the scanner messages each get their own context. After that the translation sources have to be regenerated so the new entries appear, and I still need to check that the project's lupdate configuration covers these files.

A test should pin two things. First, with no translator installed, the closing message and the stop messages are identical to today's text, including line breaks and the truncated list ending in "... and N more" once more than kMaxListedNames names are listed. Second, with a QTranslator installed that maps one source string in the "ombrevane::CBatchExporter" context, the exporter's output uses the translated text and still fills in the arguments correctly. That proves the context name matches what lupdate emits.